On the two ASCII entry pages, the letter page and the symbol page, typing on the PC keyboard only works for characters the open page has. If I'm on the letter page and type a digit or a symbol such as "#", nothing happens. I first have to click the page switch key and then type the character again. The same is true the other way round. A typed character that only the other page has should turn to that page and be typed there, as though I had pressed the switch and then that key. Backspace, Enter and Delete should keep pressing Back, Enter and Clear.

At present each ASCII page accepts only its own key presses. OnKey maps the key number to a character in m_characters, or to one of the function keys. SwitchPage copies the current text into the other page's start text, builds the other page with MakeOtherPage and runs it modally, and this page then ends with whatever the other page ended with. The window base is getting a KeyForTyped hook that turns the PC's Backspace, Return/Enter, Delete or a typed character into a key name through a per-keyboard KeyFor. Each page therefore has to say which key a character presses. A character that neither page has gets an empty answer, and the keyboard does nothing with it.

I have the page answer with its own key when it has the character. When only the other page has it, which the new OtherCharacters tells me, the page answers with the switch key and keeps the character in m_carried. The cleaner option would be to type the character into the other page directly, but this page cannot reach the other page until SwitchPage builds it, and pressing the switch key through the normal OnKey path keeps the text hand-off and the modal run in one place. OnKey takes the carried character with std::exchange on every key, so a character is used only by the switch that follows straight after it. An unrelated key clears it, and so does a click on the switch with nothing carried. SwitchPage takes the character as a parameter, looks it up in the other page's characters and, if that page is not already Closed (its drawing may have failed), presses that key before Run. The 64-character limit still applies there. KeyOf treats '\0' as "no key" because function keys use that mark.

Tests should cover several cases. Typing a symbol on the letter page switches pages and appends the symbol, and the same holds in reverse. A carried character must not leak into a later mouse switch. An unknown character is ignored. At 64 characters the carried character is refused on the new page.